The shared fixture for menu screen tests is tied to the plain fake engine. Screens that also read texts, save slots or flags therefore cannot reuse its helpers, and its frame helper only accepts full screens, not the menu bar. The fixture should let each test suite choose its engine, defaulting to the current fake, and should capture frames from anything that renders. The helper names should also say what each one does, such as resting the cursor or pressing a key. The config screen tests need to move onto the reworked fixture and keep passing unchanged.

Today ScreenTest is a plain gtest fixture that owns a FakeEngine and a FakeDevice. Besides one that builds a click map, it offers four helpers. Hover moves the cursor and runs two ticks. Click hovers and then clicks, returning the result of the clicking tick. Key latches one InputScript field and runs one tick. Frame clears the recorded draws, calls Render on an IMenuBase and returns the sprites. ConfigTest derives from it and uses all four: Pick wraps Click, the level bar test takes a Frame, and the direction key test walks the page tables with Key and Hover.

The need comes from screens whose tests want an engine carrying more state than FakeEngine has. With the member's type fixed, a suite can only shadow or bolt on state outside the fixture, so the click, key and frame helpers would not see it. I am making the fixture a class template over its engine type and defaulting it to FakeEngine. Existing suites then only spell the base as ScreenTest<>, while richer suites pass an engine that grows out of FakeEngine. Deriving from FakeEngine matters because the helpers still call MoveTo, ClickAt, input, clickMaps and draws on it. I prefer this to a virtual accessor or a pointer to the engine, because it keeps the engine as a plain member that tests can poke at directly, which is how every test here uses it.

The frame helper also becomes a member template over the screen type. The menu bar draws but is probably not an IMenuBase, so it needs Render to be found by name rather than through the interface. While the fixture is being reworked, I am renaming the helpers so they describe what they do. Rest says the cursor stays on a place for two ticks. ClickOn, Press and Drawn read better at call sites than the bare Click, Key and Frame, and they are probably less likely to collide with names a derived fixture or engine might bring in. Behaviour stays the same. Rest still moves once and processes twice. ClickOn still rests before clicking. Press still returns that single tick's result.

In this file the work is mechanical but must be complete. The base becomes ScreenTest<>, Pick calls ClickOn, and every Hover, Key and Frame use becomes Rest, Press and Drawn. One subtlety is that ConfigTest calls menu.HoverItem(), which is the screen's own method and not a fixture helper, so it stays as it is. DrawsSource is leaving the fixture header. This file does not use it, but the title tests still do, so I still need to check that it is declared wherever those tests include from.

As a template base, ScreenTest's members become dependent names in any derived class template. ConfigTest is not a template, since it derives from a concrete ScreenTest<>, so plain engine, device and helper names still resolve. Any future templated fixture would need this-> qualification. Drawn taking any Screen& still works with ConfigMenu passed directly.

No new assertions are needed here. The config tests already pin the behaviour I must preserve: the seven-plus sprites with the level bars from index 4, the pressed-picture texture corners under a resting cursor, and the exact hover item after each direction key on all three pages, including a level button leading to close. If the renamed helpers changed how many ticks they run, the hover expectations would shift and these tests would catch it. The title and SomconSet suites exercise the same helpers and need the same conversion.